When TMPDIR is set to /tmp, as it commonly is, the program refuses its temp folder because /tmp is writable by others, and it cannot work. It should behave as it does when nothing is set: keep a private per-user folder inside /tmp. Any other folder that others can write to should still be refused.

Right now TempFolder returns $TMPDIR, or failing that $XDG_RUNTIME_DIR, with trailing slashes stripped. Only when neither is set to a non-empty value does it fall back to /tmp/orvohttps-{uid}. The caller then checks that the work root is private: owned by the user, not writable by group or others, and not a link. So TMPDIR=/tmp gets rejected, even though the unset case already lives inside /tmp. My fix is to stat the chosen folder. If it is a directory with the sticky bit set and group or other write permission, I return {folder}/orvohttps-{uid}. Otherwise I return the folder unchanged.

I do not want to loosen the caller's privacy check. I only pick a subfolder, so that check still applies to that subfolder. A non-sticky shared folder keeps being refused. A pre-existing orvohttps-{uid} subfolder owned by someone else fails the ownership check, and a new one should be created 0700. The KnownFolder::kTemp comment needs updating to match. Tests should cover the sticky case, the taken case, and that nothing is made in the sticky parent itself.